kestrove-cli can list what is running and recognise security software, but it cannot say what changed between two listings. Today a user has to diff saved reports by hand. The result is noisy, and it is easy to miss that a product vanished, a service stopped or a file lost its signature. I want the command line to take a saved listing as BEFORE, and optionally a second one as AFTER. With no AFTER, it should compare against a listing made now. It should report what changed for security and exit with 0 when nothing changed, 1 when something did and 2 on trouble. That lets scripts and scheduled checks act on the result.

The option parser walks the arguments once. It first matches fixed flags in kFlags and sets a member on CliOptions. Failing that, it splits "--name=value" with SplitInlineValue and looks the name up in kValueOptions, with the word "emulation" as a special case. After the loop come cross-checks, such as --base-tables excluding --signatures and Prometheus output refusing more than one repeat without an --output file. Nothing here can hold two file names or a mode that compares instead of lists, so the parser needs a new option whose arity the table-driven code cannot express.

--compare takes one required value and one optional one. kValueOptions maps a name to a single value, so I handle --compare before that lookup with its own routine, ParseCompare. BEFORE comes from the inline value or the next argument. A missing value and an empty value each get the usual "needs a value" or "bad value" message. Giving the option twice is an error. AFTER is taken from the next argument only if it is non-empty, does not start with "-" and is not the word "emulation". That keeps "--compare old.json --format json" and "--compare old.json emulation" from eating the following word. The comment on ParseCompare says that a file named like an option is given as "./-name". The CliOptions fields for this, compare, compareBefore and compareAfter, are being added alongside.

The main question is which options go with a comparison. Without AFTER, the current listing is made with BEFORE's options. Anything that shapes the listing, such as --mode, --pid, --parent-pid, --no-version-info, --command, --activity, the --hide-* flags, --repeat and --interval, would contradict that or make no sense for two saved files. So I don't accept these silently. While parsing, I record the first shaping option seen, through a small ShapesTheListing name list. This has to happen both on the flag path and on the value path before the value lookup. If compare is set, I name that first option in the error "--compare lists with BEFORE's options and takes no X". I also reject --format prometheus, because a comparison writes no metrics. I return early after these checks, so the Prometheus repeat check never runs for a comparison, which is harmless once --repeat is refused. --signatures, --base-tables, --output, --format and emulation stay allowed. They decide how a plain-text report is recognised and where the output goes, not what is listed.

Having the list of shaping names separate from kFlags and kValueOptions costs some duplication. Adding a column to those tables would touch every entry, and the list is short and reads as documentation of the rule. It still needs a look whenever a new listing option is added.

The usage text gains a second synopsis line and an entry for --compare. The entry describes what is compared, the accepted inputs (JSON from --format json or plain-text reports of the processes modes), the meaning of a missing AFTER, the formats allowed and the exit statuses. The work of reading inputs and comparing happens elsewhere, in the Compare entry point with ReadCompareInput and the compare modules.

Tests should cover these cases:
- "--compare a" with and without "b", and "--compare=a b".
- "--compare a --format json", where AFTER stays empty.
- "--compare a emulation", where AFTER stays empty and emulation is set.
- "--compare" at the end, and "--compare=", each with its error.
- --compare given twice.
- "--compare a --mode services" naming --mode, and "--hide-own --pid 4 --compare a" naming --hide-own as the first.
- --format prometheus with --compare, rejected.
- --signatures and --output with --compare, accepted.